The test registry sandbox reads and writes HKEY_LOCAL_MACHINE through the ANSI registry functions, so any key, value name or text that is not plain ASCII passes through the system code page. The product's registry model now says value names, key paths and text data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are UTF-8, with the registry holding text as UTF-16. The sandbox has to speak the same language. Text planted by a test and text read back should be UTF-8 and round-trip exactly on Windows. Binary and DWORD data must stay byte-for-byte.

Today the sandbox uses the A-suffixed functions everywhere. Open goes through RegOpenKeyExA, and the constructor clears the settings and vendor keys with RegDeleteTreeA. Plant creates keys with RegCreateKeyExA and writes the caller's bytes with RegSetValueExA. Stored reads with RegQueryValueExA and returns whatever bytes came back. ValueNames enumerates into a char buffer with RegEnumValueA. On Windows the A functions convert through the active code page. A UTF-8 string with an accented letter is therefore stored as mojibake, and a name outside that code page turns into question marks. This matches the old header comment, "text in Windows-1252". The model has now moved to UTF-8 text and UTF-16 storage, and the reg-file parser reads escapes as UTF-16 code units. So a test comparing what the program stored with what it expects would disagree on anything non-ASCII.

My plan is to switch every call to its W counterpart and convert at the sandbox boundary. I'll add a small Wide helper and a Utf8 helper built on the project's utf16 module: FromUtf8 to a u16string, then copied into a std::wstring, and ToUtf8 for the way back. Copying units into wstring assumes wchar_t is 16 bits. That holds on Windows, where these calls actually run. I'd rather reuse the project's converter than MultiByteToWideChar, so that the sandbox and the production code agree on how invalid UTF-8 is treated.

Only text types may be transcoded, which is what IsText covers: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. In Plant, text data is widened and its length passed in bytes, text.size() times sizeof(wchar_t). Any other type still sends the raw bytes of data unchanged. The model promises "terminating zero included when it was stored", and that carries over. A trailing NUL in the UTF-8 becomes a trailing NUL unit, and the multi-string's internal zeros each become one unit, so a REG_MULTI_SZ keeps its shape.

In Stored I query the size, read into a byte buffer, and resize it to the returned size. For text types I reinterpret the buffer as wchar_t and convert size / sizeof(wchar_t) units back to UTF-8. The returned name is the caller's UTF-8 name, not a round-tripped one. One edge case: a value stored with an odd byte count drops its last byte on conversion. That is acceptable for a test helper. Converting through std::u16string also means a lone surrogate follows whatever ToUtf8 does with it.

ValueNames moves to a wchar_t buffer of 16384. The length passed in must now count characters, not bytes, so I divide by the element size. Leaving it as sizeof would overstate the buffer by a factor of two. Each name is converted with Utf8(name, length). The constructor's RegDeleteTreeW and the Open helper only need their paths widened.

Tests should plant a REG_SZ containing non-ASCII characters, such as an accented letter and something outside Windows-1252. They should check that Stored returns the identical UTF-8, including the terminating zero. A REG_MULTI_SZ should keep its separators. A REG_DWORD or binary value should keep its exact bytes. A non-ASCII value name should appear correctly in ValueNames. I should also probably check the Wine-file path of the sandbox used off Windows, so the same expectations hold there.